When batch mode runs with stdout and stderr sent to the same pipe, a command's listing can show up after the error message of a later command. Output from each line should appear before any diagnostics from later lines, so combined logs read in order.

In batch mode with -force, the program keeps going after a failing line. When stdout is a pipe it is probably fully buffered, while stderr is unbuffered. So the "link show dev lo" listing sits in the stdout buffer while "Device "nosuch" does not exist." goes straight to stderr. With 2>&1 the error then lands in the pipe ahead of the earlier listing. The likely fix is to flush stdout after each batch line runs, or at least before any diagnostic is written. Making stdout unbuffered would also work, but it costs far more on large listings. I still need to look at where diagnostics are emitted, in case some of them skip a common path that could flush first.

The test goes through /bin/sh so both streams share one pipe. It needs a real kernel for "lo", so it sits in a KernelTest fixture. It checks that the exit status is 1, that both strings are present, and that the "1: lo:" listing comes before the error.